When Cut, Unite, Codify, WriteRecons or the joiner fail partway, for example on a full disk, a read-only mount or an immutable file, they can leave half-written files under their final names or spoil a file that was already there. Codify also opens the key as if it would write to it, so a key it only reads is refused. It drops buff.vq in the current directory rather than beside the data. Failures should leave every named file either whole or untouched. An existing part should be replaced only with the user's consent. The failure tests should demand exactly this.

Today the failure tests for the full disk, the read-only mount and the immutable flag only check that the inputs survive. CutWithTheListStopsAtTheJoinerAndKeepsTheSource switches the current directory onto the small mount, probably because the joiner or list landed there. CodifyWithBuffVqOnItKeepsTheData does the same because buff.vq is written in the current directory. Nothing checks what a failed operation leaves behind on the target disk. Nothing checks that a pre-existing output survives. The read-only and immutable tables also expect Codify to refuse a key it only reads, with "File access denied".

The operations now build each output in a temporary, unnamed where the platform allows. They link and rename it into place only once it is whole, and they put buff.vq beside the data file. The tests have to state those promises, not the old leaky behaviour. For Cut on a full disk, I drop ScopedCurrentDir. I assert that the mount holds exactly data.bin, data1.bin and data2.bin, so no piece of the joiner and no info.txt carries a name. For Unite and for the joiner, I seed joined.bin with "old". After the "Invalid file name" report and the "Disk full" report, it must still read "old" and be the only entry on the mount. For Codify, the data now sits on the mount: 40000 bytes that fit, with a second copy that does not. The test expects "Disk full" and unchanged data, and a listing of data.bin alone. If buff.vq remains, the test should say so.

I could keep ScopedCurrentDir and just add listings. But that would keep testing a current-directory dependency that Codify no longer has. The walk scenarios elsewhere already describe the stale buff.vq in the current directory as untouched. So the rows that set the directory only for Codify's sake lose it too, including both Codify rows in the read-only table.

A key that is only read must now work on a read-only mount and when immutable. For the table, I treat an empty text as "this goes through" and expect outcome.failed to be false. The CodifyCannotOpenTheKey row becomes CodifyReadsTheKeyThere with empty text. In the immutable fixture, expectCodifyDenied becomes codifyWithFrozen. It takes its expected text from which file is frozen: empty for the key, "File access denied" for the data. It also couples the data check to the outcome, so the data is unchanged exactly when the run failed. The key is always unchanged, and the folder holds only data.bin and key.bin, so no buff.vq is left beside them. The test name moves to CodifyWithAnImmutableKeyReadsIt.

Cut now asks before replacing an existing part, through replaceExisting on CutRequest. I give the test helper cut a defaulted replaceExisting parameter so the other callers do not change. The immutable-part test then covers both paths. Without consent, the frozen data2.bin is refused with "Cannot create file" and its path. With consent, the rename over the frozen part fails as "Stream write error". Both times the source and "kept" must survive.

The main edge to watch is the joiner on the full disk. Only the expected files may appear in the mount's listing, so a leftover named temporary on the mount fails the test. I also tidy some formatting: the one-line SetUp, the comment on the text field, and a reflowed row. The behaviour checks are the part that matters.